The itinerary code and the POI duplicate search each define their own lon/lat pair in decimal degrees. They are identical structs under different names. Because of this, itinerary points must be copied field by field before the shared duplicate search can use them, and a separate distance wrapper exists only to adapt the types. One shared point type should be used everywhere.

Right now `Itn::GeoPoint` and `PoiPoint` are the same struct: lon, then lat, both doubles in degrees. `rowPoint` returns a `GeoPoint`. `Itn::findDuplicates` therefore builds a separate `std::vector<PoiPoint>` and copies each row's lon and lat into it before calling `::findDuplicates`. `Itn::GreatCircleDistance(GeoPoint, GeoPoint)` only unpacks the fields into the four-argument `::GreatCircleDistance`. I'll delete both structs and the wrapper and use a `GeoDegrees` type from core/GreatCircle.h, which the itinerary header will include. `rowPoint` then returns that type and its result goes straight into the vector. The field order and the /100000 scaling stay the same, so the numbers are unchanged. I'm assuming the core header provides a two-point `GreatCircleDistance` overload, since callers will depend on it.

Other places need updating too. The two `pairwiseMarks` helpers call the unqualified distance. `poiRowPoints`, `near`, and both duplicate-search signatures take the new type. The benchmarks and tests that build point vectors change as well. The existing distance test should still pass with `GeoDegrees`: one degree of latitude, identical points clamping to 0, antipodes, and NaN giving -1.